A dock's id is taken from its USB adapter's serial number, and that id, along with whatever the firmware updater prints, ends up in the firmware-update lines of the daemon's log on stderr. If the serial number or the updater output holds control bytes such as escape sequences or a bell, they reach the log raw. They can clear or recolour the operator's terminal and garble the log. Those bytes should appear escaped in readable form (for example \x1b), both in the dock lines and in the updater's own lines, so the log never holds raw control characters.

Today the firmware-update path writes log lines that embed the dock id straight from the adapter serial, for example "Dock FTA1: firmware update finished". It also forwards the updater's own stderr lines under a "plovet:" prefix, and the failure reason it echoes comes from that same output. Nothing filters any of this, so a serial such as FT, ESC, "[2J", BEL, "-A1" or an updater message ending in ESC "[0m" goes out to stderr as is. The fix is to escape control bytes into a visible \xNN form wherever these firmware lines are built, or better, at one point that all of them pass through. The escaping belongs in the log output, not in the id itself. The dock must still be addressable over the API by its real id, and the test calls dock.installFirmware and dock.exitBootloader with the raw id.

The end-to-end test should cover every line a failed update produces. Those are: installing firmware, the "no answer from the firmware" retry notice, the forwarded plovet warning, "firmware update failed: …", "telling it to leave the bootloader", and "leaving the bootloader failed: …". Each dock line should show the escaped id, and each failure line the escaped failure text, where the failure text is kUnableToDetect followed by \x1b[0m. The stub is set up to emit kUnableToDetect plus the escape and exit 255, so both the install and the exit-bootloader attempts fail. The test should then assert that neither ESC nor BEL appears anywhere in the captured stderr. That catches any line I forget to escape. The trailing newline the updater prints should not be escaped or doubled; the expected lines end with a single "\n" after the escaped text.

One timing detail matters here. The log line is written before the JSON notification, but stderr and the client socket are separate pipes read on their own. So checking err() right after seeing a state change can race. The new test uses waitForErr with a short timeout for each line. I also change the existing BusyFromTheRequestUntilTheEnd check from a plain find on err() to waitForErr, since it has the same race.

What still needs a look is whether other log sites that print the dock id share the same helper. If they do, the change likely covers them too; if not, this test only pins down the firmware lines.